The table search tests take far too long, and a GUI test that types into a search box has the same problem. Every fixture dictionary is written through SQLite with full syncing to disk. Every wait for background filtering polls slowly. The "lying" and "gap" layouts, where a dictionary's order mark is wrong, run the full list of nineteen prefixes even though they only check that the bad mark is noticed. I want the suite to run much faster while checking the same outcomes, with each wait for background work still giving up after five seconds.

Right now `writeDictionary` builds one script that begins a transaction, creates the table and inserts every head. `writeMarked` then runs a second script that adds the mark table. Both run with SQLite's default synchronous setting. These are throwaway files in a test folder, so paying for durable syncs on each commit is pure cost. Prefixing both scripts with `PRAGMA synchronous=OFF` removes that cost without changing the contents that later reads see. Because the pragma applies per connection, it has to go in both scripts, not only the first.

The bigger cost is waiting. The prefix search test and the busy/interrupt tests use `QTRY_COMPARE` and `QTRY_VERIFY` to wait for work that finishes in the background and is delivered through the event loop. Those macros probably sleep in coarse steps between checks, so a filter that finishes in a millisecond or two still costs a whole step. Multiplied over every data row, that adds up. I'll write a small `waitUntil` helper. It takes a predicate, processes events with `QTest::qWait(1)` until the predicate holds or a `QElapsedTimer` passes 5000 ms, and returns the final value of the predicate. The five-second ceiling keeps a hung job from stalling the run forever. The GUI test's helper that types into the search box gets the same inline loop around `Table2->busy()`. I considered only shortening the macros' timeout, but that changes the ceiling rather than the polling step, so it wouldn't help.

In the lying/gap branch of the prefix test I fold the two separate waits into one predicate: the first column matches the reference, and the current row is 0 when there are records or -1 otherwise. Waiting for both together avoids a gap where the column matches but the cursor hasn't settled. There I deliberately ignore what `waitUntil` returns, because the `QCOMPARE`s that follow still give the precise failure message when something is wrong. In the busy tests I wrap it in `QVERIFY`, since the "not busy" state has no later comparison to catch a timeout.

For the data rows I split the prefix list. The sorted, unsorted and marked layouts keep all nineteen prefixes, including accents, supplementary-plane letters, a space and punctuation, because those exercise the folded ordering and the prefix search itself. For lying and gap, what matters is that a mark that doesn't match the file is detected and the result falls back to the right records. Five representative prefixes cover that: a single letter, an ñ, a short and a long stem, and one near the end of the order. I decide which list to use by comparing the layout as a `std::string`, which needs `<string>`.

A related slowdown elsewhere: the background order check competes for the CPU with the filtering the test is waiting on. Giving `BackgroundJob` a low priority that `OrderCheck` opts into lets that check yield without stopping it. I still need to check the grid indicator header and the `Table` documentation updates that go alongside.

The tests must still pin down the same things. A lying or gap mark must end with the same rows and cursor as the reference table, both after filtering on and after filtering off. A busy table must become idle with exactly one records-changed and one current-changed signal. The interrupted filter must still report at least three progress ticks. None of these assertions is relaxed. Only how long the tests wait between checks, how much disk syncing the fixtures do and how many redundant rows run should change.